Renaming a frame in the property panel's "标识" row leaves the parts of the form's transition states that name the frame on the old name, so the states lose track of it. A rename should carry those parts along, as it already carries pages, and tests need a way to check this.

This header holds inline test helpers. Field reads a fixed-width name field up to its end or a zero byte, and DescribeState prints one state with its parts. The rename itself is being extended elsewhere so that RenameFamily also takes the matching state parts. To check that work, the panel test needs to read back every part name of a form's transitions in a fixed order. That lets one expected list pin down which parts followed the rename and which stayed. Parsing DescribeState's text would be clumsy, so I am adding a flat list of names instead. It walks Edit_FormTransitions, then each state by index, then each part by index, and skips a null state or part. Each name is read through Field, so a field that holds no zero byte still gives a bounded string.

The test should pin down several cases. The parts naming "box" in the form become "okbtn". The part keeping "ok", the name of a frame deleted earlier, stays as it is even though the typing passes through "ok" on the way. The parts of other frames stay, and so does the "box" part of a child form. A row left on a refused name puts the parts back. Renaming a child form carries along the parts that name it.